When a contour point's coordinate in the current horizon is not a finite number (NaN), the contour export should leave that cell empty rather than write a bogus angle. A coordinate like that is not a point at zero, and the exported sheet should not make it look like one.

The contour export test already checks that the KONTUR rows come out as degree-minute-second text such as "38°0\"00.000". What I want to pin down is a Y set to a quiet NaN. Writing that through the normal angle formatting probably yields either zero degrees or garbage text. The export code probably needs to check that the value is finite before formatting it and skip the cell when it is not. I still need to look at how exportContour and its formatter handle a value like that today.

For the test, I reuse the existing fixture. I edit the first KONTUR record, set Y to std::numeric_limits<double>::quiet_NaN(), which needs <limits>, post it, and export again to the same file. Then I check that row 3 column 1 still reads "55°30\"00.000". That shows the X cell of the same point is unaffected. Row 3 column 2 should be an empty string.